Saved pictures are only valid when the width is a multiple of four. A BMP reader expects every row of pixel data padded to four bytes, but narrower or odd widths are written with no padding and with sizes in the header that leave it out, so other programs read such files skewed or reject them. Every width the grid allows should produce a well-formed file. Separately, when a save fails, the program prints only a generic "could not open/create" or "could not write" line. The user should also learn which file failed and the system's reason, the way other command-line tools report it.

Today `bmp_file_bytes` sets the data size to width times height times three and writes each row's pixels back to back, bottom row first, in blue-green-red order. Its comment relies on a 400-pixel row being 1,200 bytes, already a multiple of four. That holds for the full grid only. The function accepts any width from zero to `GRID_WIDTH`, and for widths such as 1, 5 or 133 the rows run straight into each other. The file-size field at offset 2 and the image-size field at offset 34 are then too small for what a reader expects.

The fix belongs in the encoder. I could reject widths that aren't multiples of four, but the function's own bounds check accepts every width up to `GRID_WIDTH`, so refusing some of them would be arbitrary. I'll compute a row size rounded up to four bytes, derive the data size from it, and after each row's pixels write zeros up to the row boundary. The returned size is then the 54-byte header plus the padded data. When a full 400-pixel row needs no padding, nothing changes for that case.

The test should cover widths 1 through 5, then 133, 399 and 400, at height 3. For each width it should check three things. The returned size must be 54 plus three padded rows. The header's file size, image size and width fields must agree with it. In every row, the byte at the last pixel's position must be that pixel's `channel[2]`, and every padding byte must be zero. I'll reuse one static buffer across the widths. Stale bytes from an earlier pass would then show up as non-zero padding if the encoder skipped the zeroing, which makes the test sharper.

For failures, `write_image` prints a single message chosen by the `SaveResult` and returns 0. It loses the errno behind it. I want the stdout lines kept exactly as they are, because the program-level tests and any user scripts match them. The reason should go to the error stream as "pixelgrow: <name>: <reason>". Mixing it into the stdout line is the other option, but it would change text people depend on. `save_file` therefore has to hand back a reason string. The size-zero path, which never reaches `save_file`, needs its own fixed reason.

In the failure test I'll add an expected errno to each injected case and capture stderr around `write_and_capture`. The expected values are EIO for the fsync, partial-write and close failures, ENOSPC for a failed write, EXDEV for rename, and EACCES for open. I still need to check that each fake actually sets that errno before returning failure. Otherwise `strerror` will report whatever errno happened to hold. The expectation also uses `name`, so the name buffer has to be filled even when the save fails. I should confirm that `write_and_capture` only captures stdout, so the two captures don't clash.

The program-level tests need adjusting too. After the stdout error line, the terminal output will now carry "pixelgrow: randImage…bmp:" followed by the reason. That reason is "No such file or directory" for the removed directory and "File too large" under the ulimit. Their current exact-match expectations will break otherwise.